The same event-type-to-marker-flag switch is copied into several print routines, including the marker-flag strip and the report events strip. Copies can drift, so an event type could get a different flag in one printout than in another. Every place that draws an event's flag should pick it from a single shared mapping, with identical results.

Today PrintMarkerFlags and PrintReportEvents each carry their own switch on row.nType. kEventStart draws DrawMarkerFlag, kEventEnd draws DrawMarkerFlag2, kEventReflective draws DrawMarkerFlag3, and every other type falls through to DrawMarkerFlag4. The type-to-text label switch (g_uiText 41/40/39/38) is also copied in several files, and those copies are being moved to a shared EventTypeText at the same time. I want one member function next to the DrawMarkerFlag helpers that takes the type and the position, so both printers call it with their own x and y. I'll declare it in the class header with a short comment that gives the mapping.

The default branch matters. Non-reflective types and any unknown type must still get flag 4, exactly as now. The callers keep their own bounds checks and offsets, so where the flags land does not change. A test should draw each of the four types plus one out-of-range value and check which flag routine runs.